When someone closes the tether window while the camera has just announced a picture, the window acts at once. It asks about unstored pictures, or stores them and closes, even though another picture may still be on its way. A shot taken right before closing can be missed or left out of the count. Closing should wait a moment after a recent camera announcement before it asks or stores. Every way of closing should still ask first when pictures are unstored. Declining should leave the window open and usable.

Today the test helper `Deliver` queues the image on the fake camera. It then posts `WM_CAMERA_IMAGE_READY` straight to the window with `QApplication::postEvent` and settles. The closing tests assume closing is synchronous. Right after each way of closing they check that the window is still visible and that `questions` has grown by one. After `window->close()` with `answer` true, or after clicking `CloseButton` when storing works, they expect the window to be hidden at once. Once closing waits for more pictures after a recent announcement, none of those checks can run at once.

The announcement has to travel the same route the library's callback uses, through `g_hEventWnd`. Probably that is where the window learns that a picture was just announced, so posting the event directly would skip the very signal the delay depends on. I give the fixture a small helper that points `g_hEventWnd` at the window and posts through it. `Deliver` then calls that helper instead of posting on its own. Whatever records the announcement time lives in other code that still needs a look.

The tests then poll with `QTest::qWaitFor`, allowing up to 3000 ms. One poll waits for the question to appear for each way of closing, one for the window to hide after the user agrees, and one for the window to hide when pictures are stored without asking. After the user declines, the window must be visible and must not stay stuck half-closed, so I check that `IsClosing()` is false. The text still has to mention "2 pictures" and "lost". The stored file must still match the first delivery under the later folder.